Several components each keep their module-level data behind an accessor with the same bare name, `state()`, and the text-files module also has a generic `reset_state`. When these sources are compiled together, or a file can see more than one of these namespaces, the identical names clash or become ambiguous. They are also impossible to tell apart when searching. Each component's accessor and reset hook should have a name that says which component it belongs to. Behaviour must not change: the same data, the same reset through component registration, and the same results from every public call.

Today the selection code in namespace `vantu` reaches its `selection_state` through `state()`, a function holding a function-local static. The text-files module does the same with an anonymous-namespace `state()` that returns a heap-allocated `text_files_state`, and it resets through `reset_state`. The mode-line module has its own `state()` for `mode_line_state`, and `vantu::list_internal` exposes `state()` for `list_state`. Every caller, from `sllen`, `sldelr`, `draw_box` and `ncs_table_insert` to `fileopen`, `modint` and the list cursor helpers, writes just `state()` or `vantu::state()`. That works only while each file is compiled on its own and only one of these names is visible at a time.

The cause is a generic name reused across components. If the sources are ever combined into one translation unit, the anonymous-namespace `state()` and `reset_state` definitions probably collide outright. Even in separate builds, `vantu::state()` and `vantu::list_internal::state()` sit close enough that a using-directive or an unqualified call from inside `vantu` can resolve differently than intended. Searching for who touches the selection data is also useless when four modules answer to the same name.

I will give each accessor a component-specific name: `current_selection_state`, `current_text_files_state`, `current_mode_line_state` and `current_list_state`. I will rename the text-files reset to `reset_textfiles`, which matches `reset_selection` and `reset_mode_line`. One alternative is to push everything into anonymous namespaces and keep the short name. That does not help `list_internal`, which is shared across files and probably declared in a header, and it does not solve the combined-build clash either. Another is to qualify every call site. That keeps the ambiguity in the declarations and makes calls noisier without making them clearer. Distinct names fix both problems and keep call sites readable.

This is a pure rename. The bodies stay as they are: the function-local statics, the leaked `new text_files_state` and the assignment of a default-constructed state in each reset. The `register_component` entries keep their component names ("selection", "text_files", "mode_line"); only the function pointer passed for text files changes name. One thing to watch is line length. `push_selection_loop`, the `slpsh3` body and the text-files `report` line get longer, so they need re-wrapping to stay within the formatter's limit. Nothing else in them changes.

Beyond these files, the `list_internal` accessor is used from the list-editing code (`word_position`, `open_line`, `lputd`, `put_zero_lst`) and is almost certainly declared in a shared header. That declaration, and any other file calling `list_internal::state()`, needs the new name. I will also search the project for remaining unqualified `state()` calls that meant one of these components. Another module may have the same pattern and should get the same treatment, but that still needs a look.

For testing, the existing behaviour tests should pass untouched, since no observable behaviour moves. The real check is the build: everything must compile and link with no leftover `state()` references. Ideally the sources are also compiled together once to confirm the names no longer collide. A small test can confirm that resetting through the registry still clears the selection list, associations and box. It can also confirm that the "text files left open" report still counts open handles, so the renamed reset hook stays wired to the right component.